The parameter-text tests only cover the main build, which has 42 parameters. The classic build announces 48 parameters in a different layout. Its Long Release, Brickwall, MeterScale, L/R, FineTune and FAT sit at other indices, and its LowSat range is different. Nothing checks that each build shows the right names and display texts at its own indices. I want the text checks to run against both builds, so a host sees consistent labels in each layout. In the classic build, the FAT slot and the last announced index should show as spares ("-").

Today this file's parameter-text tests are plain fixture tests against the single default plugin. Other test files are being reworked to run once per build through a shared `BuildTest` parameterized fixture with `kBuilds` and `buildName`. Each Build entry carries the layout: the longRelease, brickwall, meterScale, leftRight, fineTune and fat indices, plus numParams, lowSatTopDecibels and latency. I should add a parameterized suite here too, rather than copy the existing tests per build. Index 4 (Drive) and 15 (LowSat) look the same in both layouts, so I can address them directly. The moved parameters go through the Build fields.

The test has to pin down several things. The names at each build's own indices must be right, padding included (" Long ", " L R ", " LowSat"). L/R set to 1 must display " R ". FineTune set to 0.2 must read back as one third, which probably means it snaps to a step. With FineTune at that value, Drive at 0 must display "-6.00". LowSat at 1 must display the build's top decibels, formatted with "%.2f", so the classic build's lower range gets checked too.

The tricky edge is FAT. In the main build it is a real switch. In the classic build its index is a spare: it holds 0 whatever is set, and its name and display are "-". I decide which case applies from numParams == 42, not from a separate flag. Finally, the last announced index (numParams - 1) must be a spare in both builds, which catches a layout that shifts by one.